When the program opens a file to read, whether input, a journal or a source to copy, it can block for good on a FIFO that has no writer. It can also read endlessly from a device such as /dev/zero reached through a symlink. A user who points it at such a path, even by accident, ends up with a hung or runaway process and no message. The program should open only regular files for reading and never wait in the open itself. Anything else should be refused at once with a clear reason, "not a regular file", while ordinary files keep reading as before.

The file-name layer has no read-open helper that checks what kind of file it is given. A plain open of a FIFO with no writer blocks in the kernel, so neither a stat before the open nor an after-the-fact check can stop the hang. I plan to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path avoids a race between the check and the open. A regular file then has O_NONBLOCK cleared again with fcntl, so later reads behave as they always did. The test checks that flag on the returned stream.

Directories and missing files should keep their normal errno, EISDIR and ENOENT, so callers' messages stay the same. Only the new refusal needs its own code, kNotRegularFile, which lies outside real errno values. OpenErrorText maps it to "not a regular file". I expect OpenErrorText defers to strerror for real codes, but that is worth checking. I want a descriptor form, OpenRegularFile, and a stdio form, OpenRegularStream, that both set errno the same way. The stream form has to close the descriptor itself if fdopen fails.

Callers then need to move to these helpers: journal recovery, LinkOrCopyFile, and the record sort and filter. Those each have tests of their own. The test here should cover a FIFO, a symlink to /dev/zero, a directory and a missing path, checking errno for each through both helpers and the text for the FIFO and the symlink. It should also check that a regular file is back in blocking mode and reads its seven bytes.